On wide screens such as 1920x1080, the refraction windows (frmBre2 and its siblings) stretch to 0.98 of the screen's width. The picture is limited by the height, so it ends up narrower than 0.75 W and an empty band is left beside the panel. The window should be only as wide as the picture needs, with no wasted strip.

Right now layoutControls sets W to 0.98 of the screen width and H from the screen height. placeColumnPicture wants the picture 0.75 W wide and 0.98 times as high as wide. When that height exceeds 0.98 H, it shrinks the picture to fit, and the panel laid out after it leaves a gap. On 4:3 or taller screens this clamp is fine. On wider screens the better fix is to shrink the window itself: when 0.75 W exceeds H, use W = H / 0.75. The picture then stays 0.75 W and at most 0.98 H high. Changing placeColumnPicture would not help, because the window width is the thing that is wrong. So I'll add a helper that takes H, and each refraction form computes H first and then asks it for W.

The strict 4:3 comparison matters. On 1280x1024 and 1024x768 the old clamped behaviour stays. The other refraction forms probably need the same switch, so I still need to check them. The test's "tall" condition must drop wider-than-4:3 screens, because there the picture stays at 0.75 W. The test should also check that the direct children reach roughly the window's right edge whenever the fraction is 0.75.